When the program won't start on a terminal, nobody can easily tell why. The cause may be the settings, the server connection, the schema, or the account's rights, and the program itself needs a display to run. The user wants `mecavant --check`, runnable from a plain shell with no display. It should print what it found and exit with status 0 when everything is fine and 1 otherwise.

Today answerCommandLine parses the arguments with QCommandLineParser and knows only -h/--help and -v/--version. Each prints and returns an exit code, and anything else yields std::nullopt so the GUI starts. Whatever goes wrong later (settings, connection, rights) shows only once a display is up. I'll add a --check option whose help text says what it checks and what the exit status means. When the option is set, it returns the result of a check routine that lives in its own unit, which I'm including from shell/Check.h.

That routine probably needs Qt's event and SQL machinery, so it needs an application object. A QApplication would try to open a display. A QCoreApplication built right here, scoped to the check, works whatever the display. QCoreApplication takes argc by reference, so I copy argc into a local before passing it. Helpers elsewhere should probably change too: the check wants to report where sys.txt came from, so locating it gets its own function that returns an empty string when neither the file beside the program nor the fallback exists.

The test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover three cases. A properly granted account exits 0 and prints "all well". A misspelt key exits 1 and names the line. A read-only account shows the denied UPDATE and reports the problem count.